Exporting a large selection of the CAN traffic log as RTF, to a file or to the clipboard, runs all in one go. The window freezes until the whole document is written, there is no sign of progress, and the export cannot be stopped. Long selections should export without blocking the window. The user should see how far the export has got and be able to cancel it. A cancelled export must leave any existing target file unchanged. Errors should still be reported, a deliberate cancel should not produce an error box, and only one export should run at a time.

At the moment, ExportRtfToFile asks for a file name and then calls FLog.ExportRtf(name). ExportRtfToClipboard calls FLog.ExportRtf(QString(), DocClipboardSink()). Both are synchronous, and both show FLog.LastError() if the call returns false. With a long selection, every row is formatted before control returns, so the event loop stalls and the user has no way to back out.

The log side already offers a job-based variant. StartExportRtf returns a TDocExportJob, which writes rows a slice per event-loop turn, emits Progress(done, total) and Finished(ok), and has Cancel, Cancelled and LastError. The tests show the job writes exactly the same bytes as the one-shot export. They also show that a cancelled job leaves the earlier file untouched. So this window only needs to drive the job. It should not slice the work itself, and it should not push ExportRtf onto a thread, because that would mean sharing the traffic file across threads.

Both entry points end the same way, so I'll put that into one private RunExport(fileName, sink). The file path passes an empty sink. The clipboard path passes DocClipboardSink() with an empty name. If StartExportRtf returns null, the job never started, and I show FLog.LastError() exactly as today. Otherwise I keep the job in a QPointer FExport, so it clears itself when the job is deleted. I create a non-modal QProgressDialog on a 0–1000 scale. I turn off auto-close and auto-reset so it doesn't vanish or reset on its own, set minimum duration to 0 so it appears at once, and set WA_DeleteOnClose. The dialog's canceled signal goes to the job's Cancel. Progress maps to done*1000/total, with 0 when total is 0 to avoid dividing by zero. On Finished, I close the dialog through a QPointer in case the user already dismissed it. I show the job's LastError only when ok is false and the job wasn't cancelled, and then deleteLater the job. I keep the dialog non-modal because the log window still has to redraw while the export runs.

Next, edge cases. A second export request while one is running would fight over the same file or clipboard, so both entry points return early if FExport is set. In the file path that check happens before the file chooser, so the user isn't asked for a name that gets thrown away. Deleting the job in the Finished handler has to go through deleteLater, because the job is still emitting at that point. The header has to gain RunningExport() and ExportProgress() accessors so tests can reach the running job and the dialog. The dialog also gets the object name "ExportProgress".

There is an unrelated tidy-up in the same file. The filter popup class has been generalised to TLogFilterPopup, which other log windows can probably share. I'll switch the include, the members and the signal connections to the new name. In OpenFilterList, the header-position maths now lives in the popup as ShowBelow(header, column). That keeps the placement logic in one place, instead of copying it into each window.

Tests should check several things. Starting a file export creates a running job and a visible progress dialog. A second request while it runs does nothing. When the job finishes, the dialog closes, the job is gone, and the file matches the one-shot output. Cancelling through the dialog leaves no error message box and keeps the old file intact. A start failure still shows the error box. The clipboard path should do the same things through the sink.